Several test files each carry their own copy of the same setup: the paths to the ticket base and the example ticket, and a small helper that loads a ticket document into a packed block through LoadOvra. The copies can drift apart, and a fix to one does not reach the others. I want the tests to share one definition of these paths and of document-to-packed loading, and to keep behaving exactly as they do now.

Right now this test file defines kBase, kBase16 and kExample as its own constants built from OVRABJT_SOURCE_DIR. It also has a LoadPacked helper that calls LoadOvra twice. The first call gets the block and its size, and returns an empty vector if that call fails. The second call copies the block into a vector of that size. The document-files test has an identical copy. This is plain duplication, so the fix is to move the helper and the paths into a shared test support header and have both files use that.

I'll add a support header, included as "support/packed_from_document.h". It provides PackedFromDocument plus kTicketBase, kTicketBase16 and kExampleTicket under ovrabjt::test, which is the namespace TextOutput already uses. The test bodies still refer to kBase and kBase16 in many places. Rather than rename every use, I'll make those local names const references to the shared constants. kExample has no such alias, so its call sites switch to ovrabjt::test::kExampleTicket directly. The shared helper must keep the old contract of returning empty on a failed load, because some tests assert that the result is non-empty.

The build also needs the new support source added wherever the other support files get compiled, and OVRABJT_SOURCE_DIR has to stay visible to that source; I still need to check how it is defined. No test should change in meaning. The existing tests, such as the one that checks exports read no further than the caller's memory, and the round trip with the longest file names, are enough to show that loading behaves the same as before.